The routine designer's code still uses naming left over from its form-based origins. The public functions of DesignerState and its free helpers start with capitals: SetSpringCount, CurrentGrip, CheckedGripTag, IntensityWord, ReadMaximum. The rest of the Qt code base uses lower camelCase. The menu items' numbers are also called "tags", which is a concept Qt menus do not have. We want one consistent naming style across the state class, its helpers and their tests. We also want the menu item numbers described as values, so the code reads naturally to someone who knows Qt. Behaviour must not change.

DesignerState keeps the spring count and the grip position that the next cycle is computed from. setting a spring count accepts 1 to 3 and ignores anything else. Setting a grip maps 1 to Inner and 2 to Outer and ignores other numbers. The class also reports the label texts and which radio item is checked. Two free functions sit beside it: one gives the intensity word for a slider position 0 to 2, and one parses the maximum box, where empty text means kDefaultMaximum. All of these carry capitalised names, and the menu item numbers are called tags throughout: parameters, comments, kInnerTag/kOuterTag, CheckedSpringCountTag, CheckedGripTag.

The need is consistency. The window tests are moving to lower camelCase helpers such as chooseFromMenu, turnWheel and dragThumb. The window class names are moving to descriptive ones like RoutineWindow and PreviewDialog. Left as it is, the state API is the odd one out. I'll rename every public member to lower camelCase. "Tag" becomes "value" in the parameter names, the comments and the two checked-item accessors, which become checkedSpringCountValue and checkedGripValue. The private constants become kInnerValue and kOuterValue. I considered keeping "tag" and only changing case, but "tag" describes nothing in Qt. The number really is the item's value, so renaming the concept now avoids a second churn later.

This is a pure rename, so no logic changes. The bounds stay 1 to 3 for the count, and the grip mapping stays 1/2. The default count stays 2 and the default grip stays Inner. The intensity word lookup keeps its range check against the array size. readMaximum keeps returning kDefaultMaximum for empty text. The edge cases the tests already cover still have to hold. A value no item carries must change nothing, and repeating the same event must be idempotent. Only the group the event belongs to may change.

In this test file I'll rename the local helpers to apply and applyAll, to match the lower camelCase helpers in the window tests. Their tag parameter becomes value. The data columns "tag" and "gripTag" become "value" and "gripValue". QFETCH names must match the column names exactly, or the fetch fails at run time, so I'll keep the addColumn and QFETCH pairs in lockstep. The intensity word call gets qualified as tsgxroutine::intensityWord. A bare intensityWord call would find the test slot of the same name before the free function, so the explicit qualification is needed. readMaximum is called unqualified as before.

Beyond the header and the implementation, every caller of these functions has to follow. That includes the window code that wires menu actions to setSpringCount/setGripPosition and reads the checked values, and the soak test. I'll compile everything and search for the old names to catch stragglers. A menu action's stored data probably feeds these setters, and that wiring needs a look to confirm nothing still refers to the old spelling.

The tests should pin down that behaviour is identical under the new names. atStart checks the defaults: count 2, grip Inner, texts "2" and "Inner", checked values 2 and 1. The menuEvents table should keep every row unchanged, including the ignored out-of-range values. It also checks that the label texts and the checked radio value agree with the current state after each event. The intensity word and maximum-parsing cases stay as they are. That includes the exact error message "'%1' is not a valid integer value" for text that is not a whole number.